Drawing in the view only knows alive or dead. A click toggles a cell, and a drag gives every cell it passes the state the first one got. Under multi-state rules such as Brian's Brain, Star Wars or LifeHistory, the user cannot paint a cell into any state beyond 1 by hand. A click, or Space on the cell cursor, should move a cell on to its next state and wrap back to dead after the last one. Under two-state rules this is still a toggle. Drags should keep spreading the first cell's new state, and undo should take back one click at a time.

Today WidgetPaintArea records a bool, strokeAlive, when a stroke starts. It sets it to the negation of isAlive(cell) on a mouse press and on Space. drawCell then emits universeCellDrawn and, in the classic topology, cellDrawn with that bool. isAlive reads universe->cell(x, y), which collapses any nonzero state to true, so the view can never ask for state 2 or higher. The signal's bool parameter carries the same limit on to the document.

I want to keep the stroke mechanism and only widen what it carries. isAlive becomes nextState: with a universe it returns (universe->state(x, y) + 1) % universe->rule().stateCount(). Without a universe, the classic gameField path returns 0 if the cell is 1 and 1 otherwise, which keeps the old toggle. strokeState becomes an int, and universeCellDrawn emits it. The classic cellDrawn stays bool and gets strokeState != 0, because the classic field runs two states only. Drags still give every cell the first cell's state, so painting a region in state 3 works naturally.

Elsewhere, the signal and slot signatures in the header and in MainWindow's connection table have to move to int. Document::drawCell should take an int, reject states outside 0..stateCount-1, and write the state with setState. A test should choose a multi-state rule on a plane universe, click one cell stateCount times, and check that it steps through each state and returns to 0. It should then check that each undo takes back a single click. The classic field should refuse such rules.